The export controller manages its own worker thread, cancel flag and "abandoned at exit" state by hand. Other parts of the app probably need the same start, cancel, wait and abandon behaviour, so this thread lifecycle should live in one reusable place instead of being copied per feature.

Right now the controller owns a std::thread worker_, an atomic cancel_ flag and an abandoned_ bool that suppresses the closing message when the export is given up at exit. running() just checks worker_.joinable(), which stays true after the thread finishes until someone joins it. The cancelAndWait() logic, and probably the destructor and the start functions, all juggle these three members directly. That is fiddly and easy to get subtly wrong, and it is not reusable. I am pulling it into a BackgroundJob member in its own header, so the controller only holds job_ and asks job_.running().

The start paths, cancelAndWait and the worker body still need a look and must go through the job: checking for cancellation, joining, and the abandoned-at-exit case that skips the closing message. The job's own running() needs its meaning settled: either joinable like today, or false once the work returns. A test should pin down that cancelling stops a running export and leaves the old file in place, that waiting joins cleanly, that abandoning shows no closing message, and what running() reports after the work ends.